File names are raw bytes, and they get into the text log and onto the terminal unchanged. A name holding CR LF can end its log line early and forge a second one, for example a fake "Success" line. A name holding ESC or a C1 control such as the UTF-8 form of U+009B can drive the terminal. The terminal path today turns C0 and DEL into '?', which loses information and misses C1 entirely. Both outputs should show every control character as a readable escape, so nothing can split a line or reach the terminal raw. All other text, non-ASCII names included, must stay intact.

Today LogLine joins the status word, the source and the target (or the node's message) straight into the log line. The app's Printable replaces any byte below 0x20 or equal to 0x7F with '?'. That has two problems. The log gets no filtering at all, so "\r\n" in a name starts a new line. The terminal path ignores C1 controls, which reach the terminal either as the UTF-8 pair C2 80–C2 9F or as stray bytes 0x80–0x9F, and it throws away what the byte was. I want a single escaping routine in the platform text-encoding code that both places call. It writes \n, \r and \t for those three, and \xHH for every other C0 byte and for DEL. A backslash stays as it is.

C1 is the subtle part. I have to tell a real UTF-8 character from a stray byte. The validating sequence reader already exists in the JSON log code as a private helper. I'll move it into platform as Utf8SequenceAt and have JsonString call it from there, instead of writing a second decoder. A sequence of length 2 that starts with 0xC2, with a second byte of 0x9F or below, is a C1 character, so I escape both of its bytes. A byte in 0x80–0x9F that does not start a valid sequence is escaped by itself. Any other valid multibyte sequence is copied whole. Any other invalid byte goes through unchanged, because names are bytes and the log is meant to show them as they are on disk.

A test should name one file with "\r\n" plus a fake "Success => …" and another with ESC[31m followed by C2 9B. The log should still have exactly two lines, with the escapes visible in source and target. Stderr should contain no raw ESC or CR, and it should show the escaped CR LF name.